Page windows should get their tab only once their first top-level navigation actually goes ahead. The main frame's window management now owns page windows that have no tab yet. A page opened by another page, or a new window the engine asks for, should not leave an empty tab behind when that first navigation is refused. Engines that commit without asking first must still get their tab. A page's own request to close itself should follow the same closing order as every other close, so the next active window is chosen consistently.

Today the view's before-navigate handler is empty. The navigate-complete handler only records the address and tells the frame it changed. Nothing in the view decides when its window becomes visible as a tab. Now that the window manager holds windows with no tab, someone has to add the tab, and the view is the one that learns whether the first navigation is allowed. A close requested by the page also goes straight to the frame's closePage. That skips the manager's ordered closing and its choice of the window to activate next.

I want one small helper, firstNavigation, called from two places. It does nothing if the view is closing or if findTab already finds the window. Otherwise it adds the tab. The first caller is onBeforeNavigate2, only for top-level navigations that are not already cancelled, so subframe loads never create a tab. The second is onNavigateComplete2, as a fallback for engines that commit without a before-navigate event. A refused first navigation is reported there with the address about:NavigationCanceled, so I compare against that string and leave the window unshown in that case. I could add the tab when the window is created instead, but then a blocked or cancelled open would still flash a tab that has to be torn down. Waiting for the navigation keeps the manager's rule that the tab bar's items are only shown windows. Because of the findTab check, repeated navigations cost nothing.

A few other things go with this. onCloseRequested should call the manager's closeWindow instead of the frame. The bare -1 progress values become a named Progress::Idle, which is probably declared in the view's header, so that should be checked. The file should include <algorithm> for std::min, and the window manager header for the calls above.

Tests should cover these cases:
- A top-level, uncancelled before-navigate adds exactly one tab, and later navigations add none.
- A cancelled or subframe navigation adds nothing.
- A view marked closing never gets a tab.
- A navigate-complete with no earlier before-navigate adds the tab, but not when the address is the cancelled-navigation marker.
- A page's close request removes its window through the manager.